On a full-HD screen, some sizing steps of the squad panel squeeze labels narrower than their text, so a column heading runs into its neighbour. Every label should stay at least as wide as its text at every sizing step, with the panel scrolling sideways when space runs out, so headings stay readable whatever size the user picks.

As the user steps through the sizes from getMinSizeIndex to getMaxSizeIndex, the panel's labels can be laid out narrower than their minimumSizeHint. The likely cause is that the layout lets columns shrink below their content instead of growing the panel and letting it scroll horizontally, so one heading's text overlaps the next. I expect the fix to go into the panel's layout or size policies, maybe its scroll area, so its width follows the summed minimum widths of the columns. That still needs a look in the panel code. Simply shrinking the fonts would hide the symptom at a single step and could still fail at the largest step.

To lock this in, I add a test. It fixes the screen to 1920×1080 at 96 dpi, shows a 14-player squad in a 1550×1000 window, and loops over every sizing index. At each one it calls updateStylesheets, lets the layout settle, and collects every visible QLabel whose width is below its minimumSizeHint. Hidden labels are skipped because their geometry means nothing. The failure message names each label's object name, text, actual width and needed width, plus the step, so a regression points straight at the column that is squeezed.